Raw AERF clips are accepted at any nonzero sample rate, so a header claiming 1 Hz or 999 Hz opens as if valid. Such files should be rejected as corrupted, and a rate of 1000 Hz should still load and play normally.

Today KRawAudioFile::Open rejects the header only when both rate bytes are zero, that is `(head[4] | head[5]) == 0`. Any other value passes, even 1 Hz, which no real sound uses. I mean to read the two bytes as a little-endian 16-bit rate and compare it against a minimum, kMinSampleRate, so the bound lives in one place. The tests pin it between 999 and 1000 Hz. Rejection goes through the same path as a bad tag, returning 254 with the corrupted-file text. Odd-length files need attention too: Read should never hand out the trailing byte, so the read count is capped at dataSize_ minus the current position.

In the raw clip round-trip table I add three boundary cases on a one-sample body holding the value 9. Rates 1 and 999 Hz must give -2, and 1000 Hz must read back {9}. The last case shows the cutoff is inclusive at 1000.